Appending a long text to the editor fails outright when the system cannot start another thread, because the conversion insists on a second thread. The append should still succeed in that situation, converting the text on the current thread instead of erroring.

In appendAsUtf8, a text longer than kSliceLength gets std::launch::async, so each slice is encoded on a second thread one slice ahead of the editor. A shorter text gets std::launch::deferred and is encoded here. With a pure async policy, std::async must start a thread. If it cannot, it throws std::system_error instead of running the work, and the whole append is probably lost. I could catch that error and retry with deferred. It is simpler to pass std::launch::async | std::launch::deferred and let the library run the slice inline when it has no thread to spare. I should check that the later std::async calls in the loop use the same policy variable. A deferred future runs at get(), so the slices still arrive in order; only the overlap is lost.

The short-text path stays deferred, and I update the comment to name the fallback. Thread exhaustion is hard to provoke in a test. A test should at least confirm that a text of several slices, including slice boundaries that fall inside multi-byte characters, appends byte-for-byte correctly. It should also check that the result matches when a single-slice text is appended.